With read-write separation active, an execute goes to whichever server the statement happened to be prepared on. An update or other writing statement prepared on the standby therefore runs on the standby, and a statement that changes session state, such as setting the schema, runs on one server only, so the two sessions drift apart. The wanted behaviour: a query prepared on the standby still runs there, every other statement runs on the primary, and session-changing statements also take effect on the other server. When that cannot happen right away, the pair should be reported inconsistent rather than silently left apart.

Today `wpi_exec_low` sets `buf->svr_sel` only when the statement is not client-only prepared, and the choice is just `prepared_primary == 1 ? 0 : 1`. Nothing asks what kind of statement it is. So an update prepared while `svr_selector` pointed at the standby is executed there. `wpi_resp_exec` gets the response and may switch the connection's server, but it never sends a session-changing statement to the partner. After `set schema S2` on the primary, the standby keeps the old schema, and so does the schema name kept in that server's exchange block.

I am adding one place that decides the target server, `stmt_choose_server`, and calling it before the request is built. Without `rw_active` it returns 0. If the statement is prepared on the primary, it goes to the primary and the selector is reset to 0. If it is prepared only on the other server, I look at `stmt->diag.func_code`. A query (codes 1 and 33) stays on server 1. Anything else is prepared again on the primary through a small helper, `prepare_for_exec`, which runs the normal prepare path with `svr_sel` forced to 0, and then executes there. A failed re-prepare returns -1, and `wpi_exec_low` releases its buffer and returns `WSQL_ERROR`. If the statement is prepared on neither server, the current selector decides. I use this helper rather than letting the server reject the write, because the primary has to own the write and the statement needs a valid id there. I also stop treating client-only prepared statements differently: they get the same chosen server.

For the replay, `wpi_resp_exec` checks the function code against a fixed set (16, 17, 68, 70, and 82 through 87). If `rw_active` is set and the execution counts as run (a result of 0 or 1, or a first diagnostic record with code -710), I send the same SQL to the other server. That server is 0 when the reply came from server 1 and 1 otherwise, and the message carries the reply's generation. The send uses `wpi_msg_without_rw_switch`, so the replay itself cannot move the connection, and it stamps the partner's `svr_stmt_id` into the header. I keep the execution's own records, row count and print text. The replay only adds a record when sending fails. For a schema change (68), the reply tail holds a length and a name. I convert it with `wpi_xchg_cnvt` and copy it into that server's `key.schema` so the client's view of both servers matches.

If the partner cannot run the statement (a layout error, a negative return, or a failed name conversion), I queue it with `wpi_add_one_sync_tsk` unless `no_queue` is set. The pending queue then marks the pair inconsistent until the statement is replayed, instead of the difference going unnoticed. I expose `wpi_syn_rw_sql`, which clears the diagnostics first, for callers outside the execute path, probably the sync-task replayer. Its header declaration, and the declaration of `stmt_choose_server` if other units need it, still need to be added.

Edge cases: the switch in `wpi_resp_exec` still skips codes 19, 68 and 70 as before, and the replay happens before it. A missing exchange block counts as a failure. Name conversion writes into a buffer of `WPI_SERVER_NAME_SIZE` and then null-terminates at `out`, so the size passed to `wpi_xchg_cnvt` has to leave room for the terminator. I need to check that it does.

The test should use a primary and a standby peer that report their modes, and record request codes per peer. A query prepared with the selector on 1 must show only prepare and execute on the standby, with `cursor_svr` equal to 1. An update prepared there must show a prepare on the standby, then prepare and execute on the primary. A schema change must show up as a request on the standby too, and the standby block's schema must read S2.